Every window builds its controls with its own mix of construction followed by setObjectName, local "named" helpers, and hand-set palettes. The totals timers in TForm1 still do this by hand. Controls should be created and named one consistent way everywhere, so naming cannot drift or be forgotten.

In connectTotals, the startTimer lambda creates each totals timer with new QTimer(this). It then sets the object name from the Latin-1 name passed in, sets the interval, connects the timeout through connectHandler and starts the timer. The same two-step construct-then-name pattern shows up across the forms, sometimes wrapped in a per-file named template. I want all of it to go through the shared helper in platform/framewidgets.h. Elsewhere I use the ORDER_CONTROL macro for controls held in members. Here the pointer is a reference parameter and the name arrives as a runtime const char*, so the macro doesn't fit. Calling frame::makeControl<QTimer>(this, QString::fromLatin1(name)) directly does.

The lambda needs the framewidgets include. The timer still belongs to the form, and its interval, connection and start order stay as they are. A test should check that each totals timer keeps its object name and parent and still fires its tick.